In a fast chain of requests and replies, the status bar panels that show the latest request and reply frame texts are redrawn on every frame. That redrawing costs more time than the serial traffic itself and slows the link. Panels 1 and 2 should still end up showing the newest texts, but repainting should stop dragging the communication down.

Right now the form connects Link::panelChanged directly to Panel[i]->setText. Every request sets panels 1 and 2, and every reply sets panel 2, so a quick exchange triggers a stream of label updates and repaints. These updates run on the same thread as the link, and nobody can read text that changes that fast anyway. Panel 0 is different. It carries the connection state ("Comm. Connecting" and similar), changes rarely and matters right away, so I keep setting it immediately. For panels 1 and 2 I add a single-shot QTimer at 40 ms, stored as panelTimer_ in the header. The first change starts it, and later changes while it is active do nothing. When it fires, it reads link.panel(1) and link.panel(2), so the labels always show the newest texts and not whatever the signal carried.

I throttle rather than debounce, because a restart on every signal could hold the labels back for the whole length of a long chain. The last update always lands within one interval. The search test should use QTRY_COMPARE to wait until Panel[2] matches link.panel(2) and mentions the C0 refusal, then check that Panel[1] matches too.